Writing a report to PDF re-encodes every picture from scratch for each file, even though the same logo goes into every file unchanged. I want that work reused between files, but a picture that is repainted between two runs must come out with its new pixels, never stale ones.

Today every call to pdfDocument turns each picture into RGB bytes, plus an alpha plane when it is not opaque, all over again. For a logo that never changes, this is wasted work on every file. The number and string writers also build a fresh QByteArray per value, which adds up over thousands of values per page. I plan to keep the last few encoded images in a small process-wide store, guarded by a QMutex because files may be written from more than one thread. I will also have the writers append straight into the output.

The danger with any such store is identity. Keying on the element name, such as "imgLogo", or on the size alone would hand back the old pixels after setPicture. The key has to change whenever the image content does, and it should probably include the target width and height, since encodeImage scales. I still need to check how the lookup decides that two images are the same.

The test pins down the behaviour. It uses a 4×4 red image and writes it twice, so the second write goes through the stored copy. Then it fills the image blue, calls setPicture under the same name, and requires the blue bytes to be present and the red bytes absent. The test relies on the pixel bytes appearing in the output as written.